Talking to an EEPROM through the CH341A is slow, and most of the time goes into USB round trips. Each page write is followed by polling for the end of the write cycle, and every poll is a transaction of its own, fired back to back with no spacing. The polls keep the bus busy and pile up host scheduling delays. Long reads are split up as well. A page write with its wait should cost about one exchange with the adapter. Failures, missing acknowledges and timeouts must still be reported exactly, and the interface must always be given back. Users also want to choose the I²C clock with --speed.

Today ChipBus::write builds the word address and data into one message and hands it to bus_.transfer. ChipBus::wait_ready then loops on present() against the bus clock, with one last poll after the deadline, until the chip stops answering NoAckDevice. On the CH341A each of those calls is its own stream. The missing-acknowledge behaviour also shows a round trip inside one transaction: when the address is not acknowledged, the bus sends a separate packet holding only the stop. The libusb layer calls libusb_bulk_transfer synchronously, so the transfer in can only be submitted after the transfer out has finished. Every poll therefore pays at least one host scheduling period for each direction, and nothing spaces the polls apart.

I want the write, the wait for its cycle and the polling to go down to the bus as one operation. The bus gets a write_and_poll that takes the messages, the address to poll and a WritePoll plan with the timeout. ChipBus::write_waited maps its result back through the same refused-byte logic as write, now kept in a small Schreiben struct. wait_ready becomes write_and_poll with no messages. The CH341A can then build one stream: the page, a stop, its own millisecond wait command (MS, 0x50 plus the count, at most 15), and a start, address and stop for the poll. That stream goes out as one transfer out and comes back as one transfer in. A host-side sleep between present() calls would keep the round trips and depend on the scheduler, so I prefer the adapter's own wait. The parallel-port bus gets the same entry point with its own spacing: the first poll a millisecond after the stop, then one every millisecond.

Putting everything into one transfer only works if each 32-byte USB packet is a command packet in its own right. The device ignores anything after END, so a packet that ends early has to be padded to 32 bytes before the next one starts. That padding is why a 16-byte page with its wait and poll comes to 48 bytes. To queue the transfer in at once, the libusb layer has to become asynchronous. It needs an abschicken that submits a transfer and returns a number, an abwarten that runs events until that transfer completes and maps its status, and a cancel. The destructor cancels and drains anything still in flight.

The edge cases change shape. The adapter cannot stop in the middle of a stream, so a missing acknowledge leaves the rest of the stream going to a bus nobody listens on, still ending with a stop. The status bytes then tell which byte failed: the device address, the word address, or data byte k-2. A chip that stays busy is polled until the timeout has run out from the end of the write, with one last poll started after it, and then reports TimedOut. If the transfer out fails, the transfer in already queued behind it has to be cancelled. If either direction fails, the result is Failed with libusb's reason, and the interface is released at once so that the next transfer opens the device again. While I am in the bus layer I also add set_speed. The CH341A accepts 20, 100, 400 or 750 kHz, set immediately on an open adapter. The parallel port accepts only 100 kHz, and both refuse anything else with a message that names --speed.

The fake CH341A needs a log of transfers by direction and size, an injectable missing acknowledge at byte n (nack_bei), and an injectable USB error at transfer n (fehler_bei, bulk_fehler). Its clock has to model the host schedule and the adapter's waits.

The tests should pin down the exact packets and the "OUT 48 / IN 19" transfer pair for a waited page, along with its elapsed time. A 256-byte read should be one transfer of nine packets each way. The poll stream needs an MS 1 before each repeated poll. There should be a missing acknowledge at each of the 18 bytes of a page, with the right kind and byte and the interface kept until the bus is destroyed. The timeout bounds and transfer count for a chip that stays busy need a test, as do both USB failure cases with their logs and reasons, and both speed tables.